When the operator clicks a spot on the panadapter, the matching row in the spot table should be selected and scrolled into view. This should work when the table is sorted and leave rows hidden by the band buttons untouched. Today that behaviour lives only in the main window and nothing tests it.

Today `MainWindow::createSharing` connects `SharingHub::spotClicked` to a lambda. The lambda reaches into the table view, maps the model row through `bandProxy()` and then `sortProxy()`, and selects and scrolls to the resulting view row. If the row is filtered out, it does nothing. The logic is right, but the main window has to know how the view stacks its proxies. It also cannot be exercised without building the whole window, so a sorted table, where the screen row differs from the model row, has no test.

I'll move the mapping into `SpotTableView` as `selectModelRow(int)`, which returns whether it selected anything. It rejects out-of-range rows and returns false when the bands or the search hide the row. The main window then connects the signal directly to it, and the `SpotSortProxy.h` include goes.

A test should build a view with a few spots sorted by frequency, wire a `SharingHub` to it over TCI, and check that a click selects the right call at the expected view row. After narrowing the bands so the clicked spot is hidden, a click must leave the earlier selection alone.